The toolkit forces German on everyone. When a run starts it overrides the process locale and LANG, so the host application's language settings are clobbered and users see German regardless of their environment. Messages raised during construction, such as a missing font, escape translation entirely because the catalogue is only bound later. Debug chatter from buttons, check boxes and text controls also goes straight to stdout. The toolkit should respect the user's language from the start and stop spamming output.

Right now GuiEngine::beginRun does the whole gettext setup inline. It calls setlocale(LC_ALL, ""), then setenv("LANG", "de", 1), then binds the "framewerk" domain to ./data/locale with UTF-8 and makes it the process-wide textdomain. That has three problems. LANG is hard-wired to German. The global textdomain gets taken over from the embedding program. And it happens in beginRun, which is after the constructor has already loaded fonts and possibly reported failures. I'm moving message-language selection into a shared messages unit, the GuiMessages header, and calling it at the top of the constructor, before SDL_Init and the fonts, so a missing font is reported in the user's language. The TextDomain constant and the clocale/libintl includes then leave this file.

I could keep the setup in beginRun and just drop the setenv. That would still leave constructor-time errors untranslated, though, so the call moves. The same header also gives a guiDebug replacement for the stray puts/printf calls in GuiButton, GuiCheckBox and GuiTextCtrl, so those all change together. Each guiDebug call that replaces puts keeps its trailing newline explicitly, since puts used to add one. A test should construct an engine under a non-German locale and check that a missing-font error uses the translated text. It should also check that LANG is left untouched.